In the uninstall sheet, a path's checkbox can be turned by a click, by Space, or by an assistive tool's Toggle action, and the session's choice has to follow whichever way it was turned. Today it may not. Ticking a box should also update the boxes and the Uninstall button in place, without rebuilding the sheet.

Each path's box is a file-local `CheckBox`, and it reports to the session only through `clicked`, calling `session_->toggle`. An assistive Toggle probably flips the button without emitting `clicked`. The box would then show a state the session does not hold. A change in the choice also probably reaches the sheet only through `changed` and a full `refresh()`. That clears `body_` and builds every row again, which likely costs keyboard focus mid-list. I'll move `CheckBox` into the shared controls and add a `showState` method. The sheet listens to `toggled`, sets the session with `setChecked(group, path, on)`, then calls `showChoice()` so every box and the Uninstall button match what the session holds. `showChoice()` also runs on the session's `choiceChanged` signal.

The sheet keeps a list of group, path and box, plus a pointer to the start button. `refresh()` clears both before building, and the pointers are `QPointer` in case widgets are deleted with the layout. `fillFooter` still has to record `startButton_`. `showState` must not emit `toggled`, or it would loop back into the session. Tests should check three things. An accessible Toggle changes `isChecked`. The button's label and `canUninstall` enablement follow the choice. A box the session refuses shows the session's state, not the user's click.